The report tool's host header is full of platform code. It branches on _WIN32, pulls in the Win32 console, file and profile headers or the POSIX file and INI headers, and defines every host operation twice, inline. The tool should hold no platform branch and include no platform headers: each platform should supply its part next to its other host code. The report builder and the settings saver should also need only the text they actually use, not the whole texts table. Behaviour on both platforms must stay exactly as it is.

Today ReportHost is defined inline in its header under #if defined(_WIN32). On Windows, CommandLine makes standard output binary and returns Win32CommandLine(), SettingsFile returns AbsolutePath(path), texts() is Cp932Texts(), and the members are a Win32FileSystem and a Win32ProfileStore. Elsewhere it copies argv, returns the path unchanged, uses Utf8Texts(), and holds a PosixFileSystem and an IniProfileStore. The branch is there because the members have platform types and the inline operations call platform functions, so any file that includes the header also pulls in the platform headers.

I'll declare the class once and hide its members behind a forward-declared nested struct owned through a std::unique_ptr. Each platform then defines the statics, the constructor, the destructor and the accessors in a source file beside its other host code. The destructor has to be defined out of line, where the struct is complete. Copying is deleted because a unique_ptr member can't be copied anyway, and a host should not be duplicated. texts() can return the platform's table directly, without touching the struct. I considered moving the #if into a host-side header, but that only relocates the branch. A virtual interface would add indirection the tool doesn't need, since only one host is ever built. The header now includes core/host.h and core/texts.h, plus <memory>.

Next, BuildReport only reads reportHeader, and SaveSettings only reads cannotWrite. Each will take a std::string_view, so neither depends on Texts. Callers and tests pass Utf8Texts().reportHeader, .cannotWrite, or world.texts.reportHeader. The Windows definitions still need writing, and the build probably has to compile the right file for each platform. Tests should confirm that the report still begins with the header and that a failed save still reports WithArgument(cannotWrite, path) and leaves the old file in place.